The plan file (.da2) has a pure record reader with its own tests, but writing still happens inside the save routine, line by line from the live track elements, labels and switches. Nothing checks that what we write is what we read back, so the two can drift apart without anyone noticing. The reader also skips the three turntable lines and keeps nothing from them. I want writing to mirror reading: a plan this program wrote should be read and written again line for line. That round trip should be testable without any widgets.

Today GleisplanLesen reads the three turntable lines and throws them away. It only sets DrehscheibeGelesen. Save_Gleisplan has its own KopfZeile and an Eins lambda, and it writes each field directly through a TTextSchreiber. For a block display (Art == 10) it writes GleisBildNr + LokAnzeigeArt. The format rules therefore live in two places, and only the reading half is covered by tests.

I will move the writing next to the reader as a pure function over TGleisplanInhalt, in version 023, with the header line moved there too. Save_Gleisplan then only gathers records into that structure. It adds a block display's kind to GleisBildNr before handing the record over, so the record holds the number as it stands in the file, just as the reader gives it. GleisplanStandardZeilen uses the shared header.

I could keep the writer in the save path and test it through real files. That drags in the element objects, and this header is meant to stay QtCore only. For the turntable, the reader should keep what reads. "Drehscheibe" exactly means present, and the place stays at 100/100 when a number does not read. What Save_Gleisplan fills in for the turntable still needs a look, since the turntable itself belongs to the project.

Two edge cases matter. First, negative places and sizes on labels and switches would produce something like "0000-12", which cannot be read back, so I clamp them at 0. Second, the section counts are three digits, so the caller has to keep each section at 999 or fewer.

I want two tests. The first takes a plan containing every record kind, both inversion flags, a program name, a turntable, and named and numbered colours, then reads it and writes it, and the lines must come back identical. The second writes hand-built records, reads them back, and compares them field by field, including an empty plan.